Computing the noise and signal levels is slow on long recordings. For every sampled slot, the level pass rebuilds a window of noise values spanning a couple of seconds, and a shorter window of energy values, then selects a quantile from each. That work is repeated for every window position, so the cost grows with both recording length and window size. I want this pass to run much faster. The output must not change: noiseSmooth and signalPct must hold exactly the same values as today, including when invalid slots, duplicate values or NaNs are present.

Right now Levels walks i from 0 to n in steps of every, which is one dot's worth of slots. At each i it clears a scratch vector and fills it with the valid noise values in [a, b), taking every second slot starting at a. The window spans roughly longHalf = 2.0 / step slots on each side of i. It then calls Quantile(window, 0.5) and divides by 0.744. It repeats this for the energy values in [c, d), taking every slot, with levelHalf on each side, and reads the 0.75 quantile. Each position therefore costs a full copy and a selection over the whole window. Consecutive windows share nearly all of their values, so almost all of that work is repeated.

Because i only increases, both ends of each window only move forward. That makes a sliding sorted multiset practical. I plan a small helper class that keeps the valid values of one residue class in sorted order. On each step it removes the values that slid out at the front and inserts the ones that came in at the back, and a quantile becomes an index lookup. When only a few values move, I use lower_bound with erase and upper_bound with insert. When many move at once, I sort the batch and run a single set_difference or merge pass, so a large jump never turns into repeated O(window) shifts. I prefer a sorted vector to an order-statistic tree or two heaps. Nothing like those exists in the file, a quantile at an arbitrary q is a plain index into a vector, and the window sizes here are moderate.

The noise window is awkward because it steps by 2 from a, and a itself advances by every, which can be odd. The set of slots sampled therefore flips parity from one i to the next. I handle that by keeping two orders, one for even slots and one for odd slots. Both move to every [a, b), and I read from the one whose phase equals a % 2. MoveTo rounds a up to the next index of its own phase. The energy window simply uses stride 1.

Matching the values exactly depends on the index. I take sorted_[q * (size - 1)] truncated, which I believe is the element the existing Quantile selects with nth_element, and I still need to confirm that against its definition. The same check applies to the empty case: my helper returns 0 for an empty window, and Quantile needs to do the same there. Duplicates are handled correctly, because erasing at lower_bound removes one equal copy and set_difference removes one copy per occurrence. NaN breaks all of this, since it has no place in a strict weak order, and lower_bound and merge would misbehave. So when ev.noise or ev.energy contains any NaN, I keep the old copy-and-select loop unchanged as a fallback.

The class holds references to its values (ev.noise or ev.energy) and to valid, so none of them may be resized while it lives. That holds because all of them are only read inside this function. The second loop, which spreads the sampled values back across all slots, stays as it is.

A test should run Levels on random data with many duplicates, scattered invalid slots and several values of step, dot and levelDots, including settings where every is odd so the parity of a alternates. It should compare noiseSmooth and signalPct bit for bit against a brute-force nth_element reference. It should also cover windows clipped at both ends of the recording, windows with every slot invalid, and an input containing a NaN, to confirm that the fallback path still produces the old results.